When a server sends a response header line that is already past the 8192-byte line limit and then goes silent, the client waits for the read to time out instead of rejecting the line straight away. An overlong line should fail immediately with "response line longer than 8192 bytes".

The hostile-server cases already cover an endless header line, where the server keeps sending 'x' bytes and the client eventually reports "response line longer than 8192 bytes". What they don't cover is a server that sends well over the limit (20000 bytes of header value) in one burst and then stops. The line reader probably checks the length only once it finds a line terminator, or once a further read returns. So with no more bytes coming, it blocks until the read deadline and the error comes out as a timeout instead of the too-long message. The fix belongs in the reader: check the buffered length against the limit after every read, and fail as soon as it is exceeded rather than waiting for a newline.

The test that pins this down is a case whose prefix is the status line plus a header already past the limit, with an empty tail so nothing follows. It expects the line-length message and is given a 5s deadline. If the reader still waits for the timeout, it reports the read failure instead of the line-length message and the test fails. The existing endless cases should keep their current messages.